Two faults in backup/restore need fixing. First, if I pick spindles in the "Select" dialog and then choose a single spindle from the list before starting the restore, the earlier picks stay set. The restore should then write only the spindle named in the list, and that spindle should be the only one left marked. Second, the check that compares a restored spindle treats the word just after a listed region as part of that region. That word should count in whichever region really holds it. Both faults give wrong restores and misleading check results.

On restore, the window keeps one flag per spindle in TargetFlags, 32 of them, and the "Select" dialog behind BitBtn4 sets those flags. Choosing an entry in the TSNo list and pressing BitBtn3 probably only sets the flag for the listed spindle and leaves the earlier choices in place. So a restore meant for spindle 2 would also write spindles 1 and 3. I want choosing from the list to clear every flag and then set only the listed one. That matches what the user sees: the list names one spindle. Merging it into the earlier selection would be surprising. The test picks 1 and 3 and checks that both flags are set. It then clears the emulator log, selects index 2 and answers the two prompts. It asserts that every write goes to spindle 2, that the flags are one only for spindle 2, and that one history line is written.

For the check, a region row carries a start and a length. "R000013,025,…" starts at word 13 with length 25, so it covers words 13 through 37. The present membership test probably uses an inclusive upper bound, start plus length, so word 38 falls inside the Fieldbus block. The fix is a half-open range, start up to but not including start plus length. Any code that uses the same start-plus-length bound should get the same fix, and that still needs a look.

I add two cases to the parameterised suite, both at word 38. In the first, the next region listed starts at 100, so 38 lies outside every listed region. The case expects true and a single "Serial ports" row. In the second, "Other settings 2" starts exactly at 38, so word 38 must count there. Word 12 sits at the last word of "Other settings 1", which starts at 0 with length 13. That case expects false, with one count in each "Other settings" row. Together they pin both ends of a region's range: the last word inside it, and the first word after it.